The export control writes words such as "FillSolid", "Rectangle", "Solid" or "ppBulletNumbered" into the structure file. The builder later reads that file and compares against the same words. Today each side types these strings out separately, so a spelling fix or rename on one side silently breaks the other and nothing notices at compile time. The words both sides rely on should come from one shared definition, and the output must stay byte-for-byte what it is today. The include paths that changed with the source layout also need to be brought up to date.

In this file, the enumeration tables turn the numeric values that come out of the presentation object model into words. Examples are kFillTypes, kAutoShapeTypes, kLineDashStyles, kAlignments, kAdvanceModes, kAfterEffects, kEntryEffects and kBulletStyles. Every word is a string literal typed in place. The builder reads the written structure back and has its own literals for the same words. It tests a fill's type against "FillSolid", "FillPicture" and "FillGradient". It falls back to "Rectangle" for the auto shape type, "Solid" for the dash and "left" for alignment. The two sides agree only because someone typed the same characters twice.

I want one source for the words that carry meaning across that boundary. That source is a shared schema header in the structure namespace, which the builder files now include too, and the schema words sit under a word sub-namespace. I will not move every table entry into it. Only the entries the builder actually compares against or uses as defaults go there: the solid, gradient and picture fill types, the first auto shape type, the solid dash in both dash tables, the single line style and the left alignment. The same goes for the medium and none arrowhead words, the on-time advance mode, the nothing after-effect, the no-level text animation, the fly-from-left entry effect, the numbered bullet type and the traditional-Chinese-period bullet style. The remaining words stay literal. The builder only passes them through, and turning three hundred words into constants would bury the few that matter. Other code may rely on more of these words, and that is worth checking before I finish.

Some constants appear more than once. The medium arrowhead word serves both the length and width tables, and the solid dash word serves both kLineDashStyles and kAutoShapeDashStyles. That matches the present literals, which are identical in each pair, so sharing one constant keeps them from drifting apart. The constants must be usable in constant initialisation. The tables are constexpr arrays of Word and of std::string_view, so each word must convert at compile time to whatever Word holds. I need to confirm the schema header declares them that way. The static_asserts on the sizes of kAutoShapeTypes, kEntryEffects and kBulletStyles are untouched, and no table changes length, so they should keep holding.

The includes need updating as well. The code page header now lives under a platform directory, so its include gains that prefix. This file pulls in StructureSchema.h without a directory prefix, while the builder files use "exportctl/StructureSchema.h". That suggests this file sits next to the header, but the build's include paths deserve a quick look to be sure.

The risk is a constant whose text differs from the literal it replaces. That would silently change the output, and any older file read by a newer builder would stop matching. For example, the dash word must be exactly "Solid" and the alignment word exactly "left". Every constant I swap in has to carry the identical characters. The builder side is being switched to the same constants at the same time, so the comparisons it makes line up with what this file emits.

A test should pin down the words as written for the swapped entries. Fill type 1 must yield "FillSolid", 3 "FillGradient" and 6 "FillPicture". Auto shape index 0 must yield "Rectangle" and dash style 1 "Solid" in both dash tables. Alignment 1 must yield "left" and arrowhead length and width 2 "Medium". The pp words for advance, after-effect, text level, effect 3329 and the bullets must come out unchanged. A round trip would be the stronger check. It writes a solid fill, a picture fill and a gradient fill, feeds the structure to the builder, and confirms that each takes the right branch.